A failed login is filed (and so logged) under the generic key "username", so the log never says which name tried. It should say which name failed, never the password, and it should give the same answer for an unknown name and a wrong password. A mapper failure during lookup should be reported as such, not as "Invalid login".

Today login calls findByUsername and returns false when nothing comes back. That lumps a failed read together with an unknown name. A wrong password then files "Invalid login" under the key "username", so whatever logs filed errors cannot tell who tried. I plan to build an operation label, login "name", from the username only. I will run the lookup through callMapper with that label and a read flag, so a mapper failure is reported by that path and returns early. When the read succeeds, a null user and a password digest mismatch fall into one branch. That branch files the same "Invalid login" under the operation label and keeps names from being enumerated. The user object is deleted there, since ownership only passes to AppContext on success.

The test should check that exactly one error is filed. That error should read [login "name"] Invalid login. It should not contain the password when the password is non-empty. errorString should still be "Invalid login\r\n" for both an unknown name and a bad password, and no user should be set.